When a vCard is made from the command line, either as a single code or as a row in a batch CSV, and the contact holds characters beyond ASCII, Auto encoding writes it as ISO-8859-1. A vCard 4.0 must be UTF-8, so readers that guess the character set show names like "Jürgen" garbled. The GUI already sends such contacts out as UTF-8 in Auto. The CLI and batch runs should behave the same way. An encoding the user picks on purpose must still be kept, and other kinds must keep Auto's current behaviour.

Today the window's PassEncoding holds the vCard rule inline. When the chosen encoding is qrAuto, the vCard page (index 3) is active and any UTF-16 unit is above 0x7F, it returns qrUTF8NoBOM. Otherwise it returns the chosen encoding. The CLI single path, RunSingle, and the batch path, MakeRow, build a TPictureRequest and pass the payload with whatever encoding the options give. For a vCard in Auto that means a non-ASCII name comes out as Latin-1 bytes. The rule sits only in form code, so the CLI cannot reach it.

I'll move the decision into a shared function next to MakeCode in the render code, VCardEncoding(Chosen, Record). It does the same ASCII scan and keeps any non-Auto choice. PassEncoding then calls it when the vCard page is active. RunSingle and MakeRow call it when the kind is TKind::VCard, so both need the render/Code.h include. Copying the lambda into each CLI file would also work, but three copies would drift. Putting it inside MakeCode or MakePicture is wrong too, because they don't know the kind, and URLs and other text must keep Auto's one byte per character up to U+00FF. In batch the override should come before any per-row cells are read. As far as I can tell the encoding isn't set per row, but that still needs a look.

The test should pin four cases. A CLI vCard with "Jürgen" in Auto decodes to the UTF-8 record. The same vCard with --encoding iso-8859-1 decodes to the Latin-1 bytes. In a batch, a vCard row decodes as UTF-8. A URL row with ü in the same batch still decodes as a single 0xFC byte, which proves the rule stays limited to vCards.